The drawings assume a layout rule that nothing checks fully: every shape sits inside its parent, or inside the drawing if it is outermost, and does not overlap its siblings. The per-area pixel shares depend on that rule. Today only containment in the parent is asserted, one shape at a time. At some window sizes the rule quietly breaks. A long, low room puts the door knob off the leaf. A tall, narrow page crowds the title-bar buttons into the address bar and the logo into the links. The shares then come out wrong. I want those layouts fixed, and I want tests to be able to ask any view, at any size, for every place the rule fails.

Right now `Scene::add` carries a `Q_ASSERT_X` that checks a child against its parent's rect at the moment the child is added. That check misses two things. An outermost shape is never compared with the drawing's bounds, because `Scene` does not know its own size. Siblings are never compared with each other. Because the check is an assert inside `add`, it also stops at the first bad shape and gives no way to list faults. Tests cannot query it, and in release builds it does nothing. The pixel count depends on the full rule, so I want the whole rule checked, and checkable from outside.

I will give `Scene` its size through an explicit constructor, drop the assert from `add`, and add a `faults()` method. It walks every shape and reports a line when the rect is empty or lies outside its bounds: the parent's rect, or the drawing for an outermost shape. It also reports each earlier sibling the shape intersects, naming both indices and coordinates. `QRect::intersects` is false for rects that only touch edge to edge, so shapes that merely meet are not flagged. The sibling test is quadratic, which is fine for a handful of shapes. Texts are not part of the rule, so they are not checked.

Because the default size is empty, every builder has to pass its own size: `room`, `page` and `strip`. Otherwise every outermost shape would fail against a zero rect. I will move the view switch out of `drawScheme` into `buildScene`, so the drawing and a new public `layoutFaults(View, QSize)` build exactly the same scene. `drawScheme` then asserts that `faults()` is empty and joins the lines into the message, so a debug build shows every problem at once. `layoutFaults` needs captions without a real scheme. It uses a default `Scheme` and fills the captions from `panelName`. That probably matters little to the shapes, but it keeps the builders' inputs complete.

Three layouts need fixing. In the room, the knob sits at the leaf's vertical middle. In a long, low room the leaf is short and the knob runs past its bottom. I will add the condition `leaf.height() - leaf.height() / 2 - t >= knob`, so the knob is skipped when it does not fit below the middle. In the page title bar, the address bar starts at the larger of `7 * dot` and `px(w * 0.18)` and is `px(w * 0.64)` wide. A tall window makes `dot` large, which pushes the bar out of the frame. Clamping `dot` to `(w - addressWidth) / 7` keeps `7 * dot + addressWidth` within `w`. The logo must also stop before the navigation links, probably where the first link begins. So I will compute `linksLeft` first and clamp `logo` to `linksLeft - margin`.

Edge cases remain. Each clamp keeps a floor of 1 through `std::max(1, …)`, so at very small sizes a one-pixel shape could still break the rule. The test sweep should stay within sizes the app actually draws, or treat the smallest sizes as they turn out. Rounding in `px` can move an edge by a pixel, and that is exactly what the containment test catches.

A test should call `layoutFaults` for every view across a grid of sizes. The grid should include extreme aspect ratios, both long and low and tall and narrow. It should expect an empty list, and print the lines on failure so the broken shape is easy to find.